The downloader tests each carry their own copy of a wait-with-event-loop helper, and the abort test proves "nothing arrives afterwards" by idling the loop for 300 ms and hoping. That costs time on every run and can still pass by luck on a slow machine. The tests should use the shared waiting support, and the check that nothing follows an abort should be deterministic.

This test file defines a local WaitUntil that spins processEvents against a QDeadlineTimer with a 10-second default. Other test files hold near-identical copies with other defaults (15000, 5000), and the shared support/QtWait.h now provides vxtest::WaitUntil. So I drop the local copy and the QDeadlineTimer include, include support/QtWait.h, and bring it in with a using-declaration. The real problem is in AbortRaisesNothingAndBusyRefusesASecondStart. After dl.Abort() it calls WaitUntil with a predicate that is always false and 300 ms, which is a sleep dressed as a wait. It cannot prove that no late signal turns up. It only samples a window.

I replace it with vxtest::DeliverPosted(), asserted true, which should deliver whatever is already queued. Then I rely on ordering for anything later. The next Download's end must come after anything the aborted transfer could still send, so after waiting for ev.Ended() I also check that ev.success is exactly 1 and ev.error is 0. A stray success or error from the aborted request would break those counts. Without them, a late event could pass as the second download's own end. The Process, window and desktop tests follow the same pattern and change alongside this one.